The simulated device cannot say how many bytes of the update image a run reads. Without that count, a benchmark has no way to compare the image reads an update actually does with the least it needs, for example to see whether a component is read once or once per page.

Every read of the image goes through read_full. It loops until it has count bytes or reaches end of file, retries on EINTR, and returns the total, but it keeps no record of any of it. The simulator's flash counters only see the devices, not the image descriptor. The cheapest place to count is the one function every image read passes through. So I'm adding an inline global with a descriptor and a byte total, and read_full adds done to the total whenever its fd matches that descriptor. Wrapping the callers instead would miss any of them.

The descriptor starts at -1, so nothing is counted by default, and short or empty reads at the end of the image add only what was actually read. The places that open the image have to set the tally to that descriptor and reset it afterwards. Otherwise a reused fd number would be counted. The simulator's exit report then prints the total. A test should probably check that windowed component reads still match a single positioned read_full of the same bytes.